A second CAN port opened on the virtual bus does not reliably see the first one's traffic. Also, frames written right after a port opens can be lost because the device has not connected yet. Opening a port should leave it on the shared bus and ready to send, or fail with a clear reason.

Right now each CanBusPort starts its own QThread (thread_), moves context_ into it, and makes and connects the device there. The destructor and the refusal path quit and wait on that thread. The virtual bus's hub lives in the thread of the first device opened, so it dies when that port's thread stops, and later ports lose it. I'll replace the per-port thread with one process-wide CAN thread that is started once and never stopped. I'll drop thread_ and the QThread forward declaration, and document in the header why the thread outlives everything.

connectDevice() returning true doesn't mean the device is connected yet. So I'll add connected_ under mutex_. It gets set either immediately, if the state is already ConnectedState, or from a stateChanged handler that notifies arrived_. The constructor then waits a bounded time for connected_ or for failure_. On timeout it refuses with the time limit, and on failure with the error text. A test should open two ports on the virtual bus in turn, close the first, and check that the second still exchanges frames with a later port.